On X11 displays the game canvas reaches the screen only through the canvas widget's Qt painting. Every changed region goes through a Qt repaint, which costs time for a game that redraws often. The canvas should be shown more directly on X11, with controls placed over the drawing area staying visible and on top. Screenshots must still work, and other platforms must behave as before.

Today QtWindow::flush_canvas collects the canvas's dirty rects into a QRegion and calls canvas_->update, so Qt paints everything. canvas_resized only resizes form_.canvas. On xcb I want a surface that pushes the dirty rects to the server itself, through shared memory, and that is kept alongside canvas_ as a pointer. A forward declaration of X11Surface is enough in the header. Once the server draws the canvas, controls over it stop being stacked by Qt, so I make them native windows and let the server keep them above. Check boxes and option buttons let the canvas show through, so wherever a changed region meets a visible widget's geometry I still ask canvas_ to repaint that part.

Edge cases: show_rects can fail later, for example when the screen's scale changes. Then I hide the surface, drop it and fall back to a full Qt update. Screenshots grab the window while the surface is hidden, and resizes move the surface's geometry. Everything sits behind JUMBLIX_X11_SURFACE and the platformName check. A test should check that flush and screenshot behave the same without the surface.